The gopher-text fuzz target checks only the one-pass row builder against the two-step conversion. It never checks the rows the window actually shows, which are built as the answer arrives in pieces. That leaves chunk-boundary bugs uncaught. The target should cover that incremental path too.

Right now the target converts the text with ConvertGopherCode and parses it with ParseGopherCode. It compares that result with GopherTextRows(text), which reads the whole answer at once. The window does not build rows that way. It feeds a TArrivingPage with data as it comes in, so any bug that shows up only when a chunk ends mid-line or between a CR and its LF goes untested. I want the rows under test to be the window's rows: page.Rows from fuzz::ArrivingPage with TPageKind::GopherText. The shared fuzz helper seeds its random chunk sizes from the answer's own bytes, so a replay cuts the answer the same way.

The incremental rows then get compared against the two-step parse. I also keep GopherTextRows in the check, compared against those same rows, so the one-pass function stays covered rather than dropping out. The rule-based expectations further down keep reading onePass. Binding it as a reference into page keeps them working unchanged, as long as page lives until the end of the function. The target needs model/page.h for TPage and TPageKind. The spartan and menu targets should get the same treatment.